Walking a log from the bottom up is slow when the file is not already in memory. The walk reads backwards block by block, and the operating system only reads ahead for forward reads, so every block waits on the disk. When the log is cold, a check that needs to go deep into it takes far longer than it should. The walk should get the system to fetch the bytes below the block it is reading, so that the disk stays busy ahead of it. This applies whether or not the second reading thread is in use, and hints must never name bytes outside the file.

Today BottomUpWalk treats ReadAhead only as a second-thread reader. It copies `readAhead->from` into its own `aheadFrom` and builds a BlockReadAhead when a reader is present and the sieve does not match every line. Callers pass a null ReadAhead when no second reader exists. That is why nothing tells the system which bytes come next. A backward walk defeats the kernel's sequential read-ahead, so a cold log stalls on the disk at every block.

ReadAhead is gaining a `willRead` hint, a `window` and a `step`, and callers now always pass it, sometimes with an empty `read`. The constructor therefore has to test `readAhead->read` itself before starting the thread. I keep the pointer as a member in place of `aheadFrom`, because the hinting needs `from`, `window` and `step` as well. The hint logic goes into a small BlockReadHints object built per Walk with the size. Before each block is taken, it is told the range being read, top minus wanted up to top. It stays quiet until `from` bytes have been walked, so verdicts near the bottom don't pay for hints. It then advances a low-water mark `told` downward, issuing hints of `step` bytes each, nearest first, until the window below the block is covered. I use steps rather than one large range because Linux may fetch only the start of a big range, up to its read-ahead size, and that would skip the bytes needed first.

The edge cases are clamping each step to `told` so no hint goes below zero, skipping hints entirely when `willRead` is empty or `step` is zero, and never hinting bytes at or above the top. The fuzz targets should install a `willRead` that aborts on a zero-length or out-of-text range. They should also exercise the single-thread case with an empty reader, so that the walk's output stays identical.